Several fuzz targets each build their own reader over the input's first lines, repeating the same settings: system encoding, decoding only the part that is needed, and 256 as the last argument. These copies can drift apart. The targets should share one definition of how the first lines are read, so they stay alike.

Today this target builds a TextLineReader straight from memoryDevice(input), with QStringConverter::System and 256. Its comment explains that lines are read as the program reads text and that only the first part is decoded. Another target builds the very same reader by hand. The shared fuzz helpers already offer linesOf for decoding and splitting the whole input, but nothing for a lazy reader. So I'm adding a small inline helper next to linesOf that returns the reader with exactly these arguments and carries the comment about partial decoding. Both call sites then use it.

The reader is returned by value. That means TextLineReader has to be movable, or the construction has to be elided, and I still need to check which holds. The loops that read with nextView up to 16 or 3 lines stay as they are, so every target should behave the same as before. Any other targets that construct this reader by hand probably want the same switch. A test should confirm that fuzz runs read identical lines before and after.